The fake browser used in tests only imitates a browser run with "--headless --screenshot". The plugin is getting a second capture engine that starts the browser with "--remote-debugging-pipe" and drives it over the DevTools protocol. Today the fake cannot take part in those tests. It should recognise that switch and act as a DevTools peer, honouring the same mode and delay settings, so the new engine can be tested without a real Chromium.

Right now `run` reads the mode and delay from the environment first. It gives up if either is missing, hangs for Mode::Hang, and only then parses the command line for "screenshot" and "window-size". That order suits the one-shot engine. A launch from the DevTools engine carries "--remote-debugging-pipe" and no screenshot path, though, and the fake would end up in the screenshot path and fail. So I move `parseBrowserCommandLine` to the top of `run`. If `switchValue("remote-debugging-pipe")` is present, I hand off at once to a protocol speaker kept in devtools_pipe.h. That leaves the existing screenshot code untouched apart from where the command line is parsed.

The DevTools modes differ from the screenshot ones. "close-pipe", "bad-json", "no-load" and "linger" mean nothing to `modeFromEnvironment`, and "hang" means "answer nothing" rather than blocking at start. For that reason I pass the raw value from `environmentValue(kFakeBrowserModeVariable)` instead of the parsed Mode, and let the speaker interpret it. A missing or bad delay falls back to 0 instead of failing. Tests should pin down that the screenshot launches behave as before. They should also show that a pipe launch never reaches the old mode/delay error path, and that each protocol mode fails the way the env header describes.